The user preset scan lists any file with the preset extension, including a named pipe or a link to one. Choosing such an entry opens a file whose read can block for good and hang the host's message thread. Presets should come from regular files only. Pipes, devices and sockets should be neither listed nor opened.

Today the check for a regular file, isRegularFile, sits in the sources ID header. The loader calls it through isUsableAudioFile. The user preset scan in findUserPresets filters only on hasFileExtension, so a fifo named like a preset, or a symlink to one, gets listed. readPresetFile opens it with a FileInputStream, and that can block with nothing writing. I want the preset code to use the same test, but a dependency from the preset side onto sources headers is the wrong way round. So I'm moving isRegularFile into FileSearch, next to findFilesBelow. There it shares a native-path helper with canonicalPath. The sources files include FileSearch.h, and their header comment points there. The std::filesystem check follows links and returns false on any error.

The scan's filter then adds isRegularFile. loadUserPreset on a pipe or a link should refuse, which probably means readPresetFile, or the XML reader it now hands off to, must check before opening. That still needs a look. The test should make a fifo plus a link to it beside a good preset. It should check that only the good one is listed, that loading either the pipe or the link fails and leaves the values and the name unchanged, and that nothing ever opened the pipe for reading. A non-blocking open of the writing end, from a watcher thread, can detect that.